When a picture is scaled down so far that it is vanishingly small (for example a scale of 1e-9 by 1e-12), drawing it should behave like drawing an empty picture. Compositing over should leave the canvas untouched, and rendering into a buffer should clear it. Today such pictures reach the sampling code with inverse-transform coefficients too large for the numbers that code works in.

Right now `draw` only checks `picture.isEmpty()`. Any non-empty picture gets a `Layer`, and every row is sampled through `toSource`. When a picture is shrunk extremely far, the inverse transform's coefficients become enormous, and the per-pixel source positions computed from them probably overflow or lose all meaning. The picture covers less than a ten-millionth of a pixel per source pixel, so nothing of it could show anyway. I'll add a check on the layer: if any of `toSource.a`, `b`, `c` or `d` has magnitude 1e7 or more, I drop the layer.

The early return for `over` then has to depend on whether a layer exists, not only on emptiness. That way over leaves the canvas alone, and the non-over path still clears rows through the existing no-layer branch. Rejecting inside `Layer` keeps the threshold next to the matrix it inspects, and building the layer first is cheap. A test should composite and render both a zero-alpha picture and a picture scaled by 1e-9 by 1e-12 onto a blue canvas. Over must leave the canvas blue, and render must leave it clear.